After a template file is imported into the editors, the program has no record that the editors now hold imported values that have not yet been written to a device. Other parts of the session need to know this, so that state should be recorded once a template loads.

Today Templates holds the LinkState only through a const reference, so after Carrega_dades_fitxer runs loadFields and loadGrids it cannot leave any mark on the shared link state. The shared state needs a marker meaning "the editors hold an imported template, not yet written". I put it in LinkState as plantillaImportada, defaulting to false, because that struct is already the place other components read session conditions from. The constructor parameter and the link_ member both drop const so Templates can set the flag. Setting it only on the success path, right before the empty result is returned, keeps failed or rejected loads from marking anything.

Clearing matters as much as setting. LinkSupervisor::showStatusScreen resets it to false when the view returns to the status panel. Whether writing to the device should also clear it still needs a look. A test should load a valid template file and confirm the flag is true. It should confirm that a load which returns early leaves the flag false, and that showStatusScreen clears it.